After a Replace All, the benchmark's undo check accepts two different outcomes. One Undo may take back only the last replacement, or it may restore the whole original text. Because of that, the check cannot catch a wrong undo history. It should pin down exact behaviour, where each replacement is undone in two steps, the same way as with ordinary insertion.

Today the test runs Replace All, calls MenuEditUndoClick once, and then passes if the text equals either oneBack or the original text. So it reports success whether the undo history has one entry per replacement or one entry for the whole operation. It also never checks how the replacement is split inside the history. Replacement probably goes through the insertion primitive, which records a deletion and an insertion separately. If so, one Undo only removes the inserted "HT" text region with "hit" still absent. That gives a text the old check calls WRONG, unless the history does something else.

I want the test to state the model exactly. The first Undo should leave halfBack, which is the expected text with its last "HT" erased. The second Undo should leave oneBack, where the last "HT" is back to "hit". I build both strings from expected using rfind, so the last hit is the one being checked. The exit status then depends on both steps matching. I am dropping the option of the whole pre-Replace-All text, because keeping it would hide regressions.